Today discshell can only open a volume image in its interactive shell or run batch commands against it. There is no way to browse the volume with ordinary tools such as a file manager or ls. Users want to serve the volume as a filesystem at a directory they choose, with an option to keep it attached in the foreground and a way to pass filesystem options through. Combinations that make no sense, such as mounting while also running commands, should be refused with a clear message instead of being silently ignored.

Right now runDiscshell parses options into an Options struct: help, version, overwrite, -C, -o and the batch options, plus positional IMAGE and an optional VOLUME-OFFSET. It then opens the image, reads the geometry, and opens every script before the shell or the batch run starts. Nothing offers the volume to the operating system as a filesystem, so the only way in is the shell. I want an exclusive mode that serves the volume at a directory and otherwise shares the existing front end for opening the image and reading the geometry.

I'll add three long options. --mount DIR and --fuse-option VALUE each take an argument, and --foreground is a plain boolean. The two value options go through one branch that refuses with "option requires an argument" when nothing follows. The fuse options are collected in a vector so their command-line order is kept. The mount logic lives behind mount/mount.h as mountVolume and a MountRequest carrying the mount point, the image path, the foreground flag and the option list. I pass the image path because the mount layer will probably want it for naming or messages; I still need to check that. I could have routed this through the shell as a command, but a mount is a separate lifecycle, and a flag keeps it out of the command loop.

Validation comes right after the help and version handling, before the IMAGE check. With --mount, batch options, -C, -o and --overwrite are rejected with "--mount takes no commands". Without --mount, --foreground or any --fuse-option is rejected and the usage line is printed. Both return kExitCannotStart. In mount mode, messages go to console.err just as in batch mode, which keeps stdout free for whatever the mount layer prints. The mount branch runs after geometry succeeds and before any script is opened. Its return value goes through finish, so exit handling stays uniform.

Tests should cover: --mount or --fuse-option as the last argument producing the missing-argument refusal; --mount combined with -o, -C, --overwrite or a batch option being refused; --foreground or --fuse-option alone being refused with usage; a bad image in mount mode reporting on stderr; and the fuse options reaching MountRequest in order. The build also needs the mount sources and any FUSE dependency linked, and the usage and help text probably need to mention the new options.